The manual draw entry has to reject the same draws the download update rejects. That means six distinct numbers from 1 to 49, and an additional number that is 0 or 1 to 49 and not among them. The message must name the offending field, so the history keeps one consistent rule.

Today the rule about valid draw numbers sits inside DrawAnswer::invalidReason. It checks each number for 1 to 49, checks it against the earlier ones, then checks the additional number for range and repetition, and it goes straight to German strings for the download log. The manual entry in DrawEntry needs the same rule, but with its own wording and with the field to highlight. Copying the loops would let the two drift apart. So I'm moving the check into the DrawRecord source as checkDrawNumbers. It returns the first problem in field order as a structured value: kind, field (1–6, or 7 for the additional number), the value, and for repetitions the earlier field. Each caller then writes its own text.

The order has to stay exactly as it is now. For each number, the range check comes first and then the comparison with the earlier numbers. The additional number is checked only after all six. An additional number of 0 means "none" and must never count as a repetition. invalidReason should still return an empty string when nothing is wrong. Tests should cover each kind with its field and earlierField, an additional number of 0, and the bounds of 1, 49, 0 and 50.